The C++ sources and tests are formatted inconsistently with the brace and layout style we want to standardise on. Function bodies open on their own line, access specifiers sit flush with the class keyword, short free functions are crammed onto one line, case labels are not indented, and a few lines run past the column limit. Reformat the code, tests included, so it all follows one consistent style that the formatter reproduces. Then reviews stop flagging whitespace, and later diffs show only real edits. Behaviour and test expectations must not change at all.

Right now the gesture state machine tests use Allman-style braces. Every multi-line free function, test body and in-class member such as apply, text or gestureDidUpdateCursor puts its opening brace on the next line. The public and private labels in RecordingDelegate sit at column zero. The small helpers none, fingers, one and two are each a single line. The stroke stamper sources and tests, and the renderer GL tests, follow the same pattern. spacingFactor also has case labels flush with its switch. The goal is one house style applied everywhere, so running the formatter over the tree becomes a no-op.

The cause is simply that the formatter settings and the code disagree. So I want to reformat mechanically, not hand-edit selected spots. Opening braces attach to the declaration line. Access specifiers are indented two spaces inside the class body. Case labels are indented one level under switch. Short free functions are expanded to a full body, while short member functions defined inside a class stay on one line: gestureDidStartStroke, gestureDidAppendPoint and gestureDidEndStroke keep their one-line form, and so do lambdas such as the seed lambda in fixedSeeds and the test-name lambda in INSTANTIATE_TEST_SUITE_P. An empty constructor body collapses to an inline pair of braces, as with the StrokeStamper constructor.

Line length also matters. In the scenario table, the directTouchesCountAsNoFinger row with one, one and fingers on a single line goes over the limit. It wraps after the second one call, and the fingers call continues aligned under the first one call. In the renderer test, the flipped-pixel assignment and the cursorColor call get the same treatment. Trailing comments in the spacing table are realigned to a common column. I will leave those lines to the formatter and not pick break points by hand, so the result is reproducible.

Include order needs a decision too. In the stamper test the header for the unit under test should come first, so stroke_stamper.h goes ahead of stamp_runs.h, probably by treating it as the main include. That must not break compilation. Each header should already be self-contained, but I still need to check that stroke_stamper.h builds without stamp_runs.h having been pulled in first.

The edge case I care about is that nothing semantic moves. Test names, parameter tables, expected callback strings such as "cursor(0.5,0.5)" and "start(0.75,0.5)", the default arguments on one, and the numeric literals in SpacingCase must stay byte-for-byte identical apart from whitespace. Expanding one-line helpers into multi-line bodies must not change their return expressions. Re-indenting the switch must keep the same fall-through grouping of sketchpen with pencil and watercolor with pastel.

Other files beyond these are probably affected by the same settings, so I will run the formatter over the whole source and test trees, not only these files, and review the result for anything that is not whitespace or include order. No new test is needed. The existing suites are the check: the gesture scenario table, the default-value, flag, no-delegate and non-finite tests, the stamper spacing and stroke tests, and the renderer GL tests should all pass unchanged. A formatter dry run that reports no differences afterwards confirms the tree is stable under the chosen style.